Our number formatting should write the same text whatever the C library's locale is. QApplication sets that locale from LANG, so under a German locale a decimal comma could creep in where a point was asked for. Today the general-number test only checks the "C" locale, and it expects the separator to follow the C locale. That is the behaviour we no longer want, and it leaves the comma-locale case untested.

The current test, DefaultSeparatorComesFromTheCLocale, calls std::setlocale(LC_NUMERIC, "C") and expects FormatGeneralNumber(3.25) with no separator to give "3.25". That pins the wrong contract: the separator follows the C library's locale. It also changes global state that no one restores. In the running program, QApplication sets that locale from LANG, so the test never covers the situation that matters. I want the separator to be passed in every time. The formatted text must then be the same under a locale with a decimal comma.

I'll switch to de_DE.UTF-8 through a small scoped helper, CommaLocale, that puts the previous locale back afterwards. The fixed-format, conversion and settings tests will use it too. If the locale isn't installed, the test fails with a hint to run scripts/install-deps.sh instead of passing quietly. The checks should cover a plain decimal with ".", a negative small value in exponent form ("-1.5E-07"), and a large value rounded to 15 significant digits with "," ("1,23456789012346E+20"). Together they show that the given separator wins and the exponent form stays stable.